The server only handles IPv4 peers. When a client connects over IPv6, its address goes unreported, so logs and error events show a blank peer. The peer's address should be reported for both IPv4 and IPv6 clients. For an IPv4 client reaching a dual-stack socket, it should appear in plain dotted form.

Today peer_address puts the result of getpeername into a sockaddr_in. It fills the output only when sin_family is AF_INET, and converts sin_addr with inet_ntop. For an IPv6 peer the family check fails and the caller gets "". Worse, a sockaddr_in is too small to hold an IPv6 address, so getpeername would truncate it anyway. The listener and the single-client accept path are moving to sockaddr_storage, and text_parsers gains socket_address_text. So I'll use sockaddr_storage here too and hand the conversion to that shared helper instead of adding a second AF_INET6 branch. The helper also turns an IPv4-mapped address back into dotted form, which a hand-written inet_ntop(AF_INET6) call here would miss.

The output buffer is still size bytes. The helper cuts the text to fit, so a caller with a small buffer gets a truncated IPv6 string rather than an overflow. Callers probably need a check that their buffers can hold INET6_ADDRSTRLEN if they want full addresses. A test should cover an IPv4 peer, an IPv6 peer such as ::1, a mapped ::ffff:a.b.c.d peer reported as a.b.c.d, and a getpeername failure still giving "".